When a set-top box misbehaves in the field, nobody can see what HTTP traffic the engine actually exchanged. Hosts need a way to keep the engine's latest exchanges (method, URL, headers, status, timings and bodies within limits, with credentials redacted) and to dump them to a file in the HAR format the browsers' developer tools read. Recording is off by default, can be switched on or off at any time, and a failed write is reported.

Today the context can attach a request listener to the BackendManager, and nothing else. There is no place that keeps exchanges. The dispatcher is getting a recorder hook next to the listener, and the context has to own that recorder and hand it over. I give the context a private recorder member. setTrafficRecording then updates its limits and attaches or detaches it from the manager. Ordering matters when recording goes off. I detach first, then apply the limits (exchanges <= 0 forgets everything), so that the dispatcher, which runs on the worker thread, never records into records that have just been cleared. When recording goes on, I set the limits before attaching. If the worker thread no longer has a manager, only the limits change.

For the archive I use QSaveFile, so that a failed write never leaves a half-written HAR in place. Open, write and commit all have to succeed. Otherwise I log a warning naming the file and the errorString, and return false. Tests should check three things: switching off drops the kept exchanges, a write to an unwritable path returns false, and a successful write produces a complete file.